The ostrel command line has no shell completion for the positional arguments of the calibration commands. When I type `ostrel calibration export` or `calibration import` and press Tab, the shell doesn't offer *.cdat files. For `calibration mode` and `calibration run`, it doesn't offer the two method words, two-point and nine-point. The same gap is being closed for the config, firmware and simulate file arguments. The calibration group should match them: file arguments should complete to the right file type, and method arguments should complete to the accepted words. That saves typing and typos.

In AddCalibrationCommands each positional is a bare CLI11 option: FILE for export and import, and METHOD for mode and run. Each one is registered with add_option, given an empty type_name, and marked required. Nothing tells the completion machinery what values fit. A generated bash or zsh script can only fall back to generic behaviour here, or offer nothing. The fix is to describe the expected values where each option is declared.

The other command groups are doing this by wrapping the option in line.Completes together with a hint. They use Files("*.ini") for config, Files("*.bin") for firmware and Files("*.dat") for simulate. I'll use the same wrapper here rather than hanging the hints off the subcommands separately. Completes takes the CLI::Option* that add_option returns, so the declaration stays one expression. The hint sits next to the help text it has to agree with. For export and import the hint is Files("*.cdat"), matching the "*.cdat file" wording in their summaries. For mode and the METHOD of run it is Words({"two-point", "nine-point"}), matching the synopses. The variables bound to these options and their required and type_name settings stay exactly as before, so parsing shouldn't change. Completes probably just records the hint and passes the option through, though I should check that.

Two points need care. Export writes a new file, so a *.cdat filter only helps when the user picks an existing file to overwrite. The completion script should probably still let the user type any name. The --method option of run also takes feedback|general, but it goes through AddValue, so giving it a Words hint is a separate question that I'm leaving alone for now. A test should generate the completion script and check two things: the export and import FILE arguments offer *.cdat files, and the mode and run METHOD arguments offer exactly two-point and nine-point.